BrimFill caps every text column's VARCHAR field at 32000 bytes. It does this even when the server accepts large load rows. As a result, values longer than 32000 in a wide CHAR, VARCHAR or LONG VARCHAR column cannot be loaded at all. The cap should be half a row only on servers that limit rows to 64000 bytes. Elsewhere a text field should match the column's own length, up to the longest VARCHAR (64000).

A declared CHAR value should keep its fixed type. A fixed-size field that receives a value of the wrong length should be refused with a clear message.

Today `chooseUsingType` takes `min(c, 32000)` for any text column bound as VARCHAR, whatever the server's USING data limit is. The only place the limit matters is the later check, `M_uMaxUsingDataSizeInBytes <= kSmallUsingDataLimit && uSize > kMaxUsingRowSize`, and that check is repeated in several managers. On servers with larger rows the cap is just an obstacle. So `chooseUsingType` needs to know whether rows are small. I'll give it a `bSmallRows` parameter rather than pass it the server config, which keeps it a pure function. I'll also add an inline `smallUsingRows` predicate that the managers can share through one `smallRows()` method, and that replaces the repeated comparisons. `getOstreldaTypeCast` and all callers must pass the flag through. With small rows the cap stays 32000, half a row. Otherwise it is `min(c, 64000)`. For example, a 200000-byte CHAR gets VARCHAR(64000).

A text column whose bound type is a declared CHAR with a nonzero byte count should travel as CHAR(n), with n bytes of row. A fixed field has no length prefix, though. `overlongField` only compares a value against `fieldCapacity`, so it must also reject a value whose size differs from the field's `nNullBytes` when `nPrefix` is 0. `checkRowFits` then needs a message for this wrong-size case that is separate from the "more than N bytes" message. Tests should pin down VARCHAR(64000) for 64000 and 200000-byte text columns and for LONG VARCHAR, CHAR(3) for a declared CHAR(3), and continued refusal of a BYTE bound value with `kRefuseBoundType`.